Setting a pixel can lose what was set. A sample larger than the bit depth or the row storage allows, or a negative one, does not read back as written. A colour stored into rows of palette indices is reduced to an index even though the picture has no palette flag. With 16-bit palette rows, the index is taken from the wrong byte of red. Parsed pictures also take several times the memory of their text. I want every pixel to read back exactly as set, palette handling to use the low byte of red, and memory to stay near the text size.

Today the palette test only covers bit depth 8, where the index is the first byte of each row colour. That hides the real rule. In palette mode the getter should use the low byte of red as the index, whatever the sample width. The setter should overwrite only that byte and keep the rest of red. I'm moving the test to bit depth 16 to pin both down. Row 000100000000 has red 0x0001, which names entry 1 and gives (7,8,9). Row 120900000000 has low byte 0x09, which names no entry and so reads as zero. Writing (7,8,9) to that second pixel must leave red at 0x1201.

The second need is that pixels read back exactly as set. A picture made with "color alpha" must return pcolor(70000, -5, 256, 1) unchanged, and the pixel beside it must stay zero. Rows read as indices, with no palette flag, must also keep a full colour when one is set. When written out, such a pixel should put the low byte of red into the hex rows, so 0x1234 becomes "34". I think the rows need to grow to a wider form only when a sample no longer fits, not hold a full pcolor for every pixel from the start.

That choice is forced by memory. A picture of one-character words should need less than 2.05 times its text. I test two shapes, 300 by 300 and 1 by 90000, so that per-pixel cost and per-row overhead are each held in check. A pcolor per pixel, or a separate allocation per row, would probably break that bound. So rows should stay at the width they were read with until a write needs more. The reader tests add a hook that sees memory reserved before it is used. They expect one reservation, at the rows' real size, for an ordinary picture, and they expect a row that turns out wider to stay within 64 KiB of what was reserved.

Other parts have to agree. The writer's up-front length must still match its output once samples are wider than the bit depth or negative, across bit depths 0 to 32, with and without alpha. I need to check that path along with the hex writing of indexed rows. The tests should cover read-back of wide and negative samples, the low-byte index rule in both directions, and the memory ratio for both shapes.